The navigation log's documents and error messages stay in French even when the program runs in English. The exported CSV uses French column names, ';' between fields and the decimal comma, so an English spreadsheet opens it badly. The printed kneeboard page shows French headings, "mn" for minutes and figures like 28,5. A refused log file or flight plan explains itself in French. In English, the CSV should open cleanly in an English spreadsheet, the page should read as a pilot's English log, and refusals should be in English. French output must stay exactly as it is today.

Today the CSV export hard-codes its French header names ("Repère", "Rm (°)", "Tsv (mn)", "Sous la réserve" and the rest). It always writes ';' between fields and quotes a field only when it holds ';', a quote or a line break. The kneeboard keeps each column's French name and unit in the kColumns table. Both documents take the window's figures through a small Figure helper that trims a known unit suffix. Fuel is formatted with FormatNumber. Nothing in either path looks at the current language.

The cause is simple: the wording, the separator and the number format are all fixed at compile time. I want them to follow the current language. Every header goes through common::Tr under one "LogDocuments" context. The fuel headers use an argument for the unit, because their word order may differ between languages. The separator follows from the decimal mark: French spreadsheets use the comma, so they need ';', while English ones use the point, which leaves ',' free. I tie the separator to the language rather than add a separate setting, since the decimal mark already depends on it. Csv then takes the separator and quotes a field whenever it contains that separator. This matters in English: "Étampes, Mondésir" has to come out quoted.

On the kneeboard I split the table. Widths and alignment stay constexpr. Names and units are built at run time in the current language, with the fuel unit filled from the log. Figure trimming moves into a shared detail::BareFigure. The window may show "102 kts" or "102 kt", "50 mn" or "50 min", "12,5" or "12.5", depending on its language. The document needs the bare number, with the decimal mark of the language it is written in. Edge cases the helper has to keep: "X", "10:15", an empty string, and "> 32767 mn" becoming "> 32767". Fuel switches to a figure formatter that follows the language too.

The refusal messages from ReadLog and flightplan::ReadPlan also have to become translatable. That covers the JSON grammar error with its line and column, a value out of range, and the plan's field count error. Their French text has to stay as it is. I still need to check each message site in those readers and add the entries to the English translation.

The tests in this file need a way to switch language for one test and always return to French afterwards, so that later tests keep their French expectations. A small RAII guard around translations::UseLanguage does this, and it checks that the switch worked. TwoLegs builds a shared two-leg log in litres whose first waypoint contains a comma.

The CSV test compares the entire file byte for byte in both languages. This pins the BOM, the separator, the quoting of the comma in the waypoint, the decimal mark and the English column names. The French expectation is exactly the old output, which proves nothing regressed. The English PDF test renders the page, reads it back with pdftotext, and checks the English words, units and decimal points. It also checks the notes, and that no French words such as "Dérive", " mn", "Réserve" or "28,5" remain. It skips when pdftotext is missing. A readers test checks three refusals in English, quoting their exact text, including the typographic quotes and the plan's "Line 4" prefix.